Several source files drift from the project's formatting style. In the desktop program test there is an over-long QCOMPARE line and stray blank lines between test methods. Other files show similar wrapping drift. The code should be reformatted to the project's formatter settings so automated format checks pass and later edits stay free of whitespace noise.

In DesktopProgramTest, the check that a second folder counts as a separate program runs a SingleInstance built from elsewhere.path() through acquire() and compares the result to SingleInstance::Start::First, all on one line. That line is longer than the column limit the formatter appears to use. Further down, after the test about failure text for a path that is not a folder, there are several empty lines before endSignalsReachTheEventLoop. The formatter would cut these down to the single blank line used between the other methods. Nothing here is a behaviour problem. It is only layout that the formatter would rewrite.

I am running the formatter rather than fixing the lines by hand so the result matches the tool exactly. That means accepting its choices even where it joins lines, as it does in the dialogs, SingleInstance::failure and the keyboard access test. The change must not touch tokens, so no test assertions change. The existing tests should still pass unchanged, and the format check should report clean.